When another program holds the diary database (for example the sqlite3 shell inside BEGIN EXCLUSIVE, or a plug-in partway through a long change), the keyword search in the find window does not handle it cleanly. It should show a plain critical message in the program's own words, with no raw database or SQL wording. It should keep the find window open with the user's conditions, and leave the last search's result page untouched so the earlier results are not lost.

The find window's OK button runs the keyword search and writes the result page under the Preview folder, then opens the viewer. I am not sure what happens today when the database is locked by another connection. The risk I want to rule out is that the SQLite error text, something with "SQL" or "locked" in it, reaches the user as it is. I also want to rule out the result page being truncated or rewritten before the query fails, and the find window closing with the typed keyword lost. A user does not know what SQLite is. What they need to hear is that another program is using rarav.mdb, so the search cannot run right now.

Waiting on the lock is not a real answer, because the other program may hold it indefinitely. So the search has to recognise a busy or locked failure, stop, and report it with a vbCritical, vbOK message: "他のプログラムが日記のデータベース（rarav.mdb）を使用中のため、検索できません。" That handling probably belongs wherever the search query runs. The page must only be replaced once the query has succeeded, so the previous page stays byte for byte. The search code itself still needs a look to confirm that order.

The test writes a known earlier page and opens a second Database connection. On it, it takes BEGIN EXCLUSIVE and inserts an entry that would match the keyword "旅の". Clicking OK must produce exactly the expected message, and the shown text must not contain "SQL". Afterwards the window must still exist with "旅の" in the keyword box, the page must equal what was there before, and no viewer window may be open. Last, the test commits the other connection so the lock does not leak into other tests.